When the trace log write fails because the disk is full, error 61 is raised with "Disk full" hard-coded at that call. The number is not part of the shared error codes, and its text is not in the standard message table. Error 61 should behave like every other standard error, with one definition and one message source.

In WriteTraceLine, each FileFailure maps to an automation error. Most cases raise a shared constant such as kErrPathFileAccess or kErrDeviceIo and take their message from the standard lookup. kDiskFull is the exception. It uses a file-local kErrDiskFull = 61 in an anonymous namespace and passes "Disk full" as an explicit description. So the code and its message live only in this file. Anything that resolves error 61 through StandardErrorText probably gets no specific text, and other code that wants to report a full disk has to redefine the number.

My plan is to move kErrDiskFull = 61 into the header beside kErrDeviceIo and kErrPermissionDenied, and add a "Disk full" case to StandardErrorText. Then I drop the local constant and raise kErrDiskFull with no message, the same way the neighbouring cases do. Keeping a local override would leave two sources for the text. Other places that define a local 61 still need a look so they don't clash with the shared name. A test should check that StandardErrorText(61) returns "Disk full" and that a disk-full trace write still raises 61 with that text.